When blkmerge runs with its standard output closed or pointing at a full device, it cannot print its progress report. Today such a run should not end with a success status. It should exit with status 1, while the output files it was asked to write are still produced in full.

The tool prints lines like "Processed a.src as first" to standard output. I expect failures on that stream are currently ignored, so a caller checking only the exit status sees success even though the report was lost. An existing test already shows that a cons_fix file with nothing to write on /dev/full is reported as produced in the output, so no device failure arises there. The console report probably still needs its write errors, including those that only show up at flush or close time, checked before the exit code is chosen.

I want to keep the merge itself unaffected: the report failure should only change the exit status, not stop or undo the file writes. The test should run the binary in two ways, once with stdout closed (">&-") and once redirected to /dev/full. Each time the shell must see exactly "status 1". Then out.bin must match fixture::ExpectedMerged for input a.src labelled "first", which confirms the data was written in full.